When converting an instrument with resampling switched on, a disk that fills up while a resampled sample is being written can leave the sample folder in a bad state. A sample already at that path may be overwritten by a cut-off file, stray partial files may be left behind, and the error may not say which file failed. What is wanted: the writing stops with a message naming the file that could not be written, any existing file at that path stays exactly as it was, and nothing extra is left in the folder.

The conversion's writeResampledSamples returns an error string, and the existing test only checks that string for success. I still need to look at how each resampled WAV is written now. Probably it opens an output stream straight on the target in the samples folder and does not check every write or the final flush. If so, a short write truncates or corrupts whatever was there, and the error, if any, does not say which file failed. Projects refer to these samples by relative path, so a damaged soft.wav quietly breaks a kit that used to load.

My plan is to write each sample to a temporary file beside its target. I check the header, data and flush results, and move the file over the target only when everything succeeded. On any failure I delete the temporary file and return an error that starts with "Could not write" and the quoted full path. That gives the same guarantees the instrument export and the preferences file are getting: old file kept, no leftovers. Writing in place and cleaning up afterwards cannot bring back the old contents, so the temporary file has to be a sibling of the target and not somewhere else.

For the test I simulate a full disk with a lowered file-size limit that ignores SIGXFSZ. The project file tests already have this helper, so it moves into the shared test support where every suite can use it, together with a helper that lists file names in a folder. I try two limits, 0 and 100 bytes, because they fail at different points, either on the very first bytes or partway through the file. After each attempt the test checks the error prefix with the path, that soft.wav still reads "old sample", and that the folder holds only soft.wav. saveProjectFile now returns a result object, not a bare string, so the test's save assertion compares its getErrorMessage() with the empty string.